The rescue test harness still runs on real wall-clock time and plain OS threads. The front end's main runs on an ordinary std::thread, and display passes and LCD waits are measured against std::chrono::steady_clock. As a result, chaos runs last a few real seconds, cannot be replayed exactly from a seed, and depend on host timing. The harness should run the front end under the box's simulated clock and scheduler, and measure every wait in box time. That lets a seeded run last a full virtual minute and replay identically.

RescueRun starts testui_main on a plain std::thread and joins it directly, both in the destructor (guarded by joinable()) and in wait_return. The passes helper is a manual loop against a steady_clock deadline. On each round it signals g_status.gui_event, when there is one, to wake the display task, and waits up to 3s for a new text, so the test need not wait out the two-second pass interval. until_lcd also measures its deadline with steady_clock. None of this is visible to the box's clock, so a virtual-time scheduler can neither control nor advance these threads and waits. Other tests are moving to boxsim::BoxSteadyClock and a seeded default clock, which makes this file the odd one out.

The front end's main should be spawned through boxsim::clock::spawn with the name "main", so the scheduler owns it, and joined through boxsim::clock::join in both places. I am assuming that join copes with a thread that has already been joined or was never started, because the destructor loses its joinable() check. That assumption still needs a look. until_lcd switches to BoxSteadyClock::now() for its deadline.

With virtual time, a two-second pass is cheap, so the gui_event poke goes away. passes then becomes one box->wait_for on the condition shown().size() >= n, labelled "display passes". One option is to keep the fixed 20s default. I would rather size the timeout to the work still to come: when no timeout is passed, it is 5000 ms plus 2500 ms for each text still missing, computed from the count already shown and never negative when n is already reached. A caller-supplied timeout, such as until_lcd's 5s, still wins. The trade-off is that a test which relied on the poke to get a pass sooner now waits a real pass interval of box time. That is acceptable, because box time is what the new clock is for.

Tests should check that the chaos runs, now parameterised over seeds with the default clock set from the seed, finish their 60 virtual seconds and end with status 0. They should also check that passes still reaches its count within the derived timeout, and that the stop-signal scenario still returns within its bound when that bound is measured on the box clock.